The Write User Data button opens a file dialog whose type filters are always in English: "All point files", "User Point File", "All files". The rest of the dialogs follow the chosen language. Qt's own words in that dialog, such as the Open button, may also stay in English. A user running another language sees this mixed text. Format names like GPX, KML, GeoJSON, CSV and OV2 and all the patterns should stay as they are. The descriptive type names and Qt's built-in words should appear in the user's language, and in the pseudo-language the descriptive names should show its markers.

The text-fit GUI tests already walk every dialog and check that no text escaped the catalog. That check covers labels, frames and buttons, but not the name filters of the file dialog opened by Write User Data. Those filters are probably built from literal English strings in the code that opens the dialog. Qt's own strings depend on whether its translations are loaded for the current language, and it is probably the case that they are not. Both need fixing in the production code: the descriptive filter names go through the catalog, and Qt's translator gets installed for the chosen language. Those files still need a look. Here I pin the outcome down with a test.

The test clicks the Write User Data button, waits until a file dialog is open, and reads its nameFilters. I compare each entry by its patterns, the text from its last opening parenthesis on, and not by whole strings, since the names are what changes. A different starting folder or platform may add filter entries of its own. So I don't demand equality of the lists. Instead I scan forward and require each expected type to appear in order. A missing type fails with the full shown list joined, so the failure is readable.

I decide which entries are "formats" by a simple rule: an entry whose English text does not contain "file", case-insensitive, keeps its name verbatim in every language. The others must equal the English text exactly when the language is English, and must differ otherwise. In the pseudo-language they must also carry the ⟪ marker. Qt's words get a lighter check: outside English and the pseudo-language, the accept button must not read "&Open". The pseudo-language is excluded because Qt has no catalog for it.

After checking, I reject the dialog. Rejecting it probably ends the job, so I then wait for the Write User Data button to be enabled again before exiting the program. That keeps the driver from quitting mid-job. The test relies on helpers, OpenFileDialog and FileDialogAcceptButton, which need to exist alongside the other helpers in the test support code. It also needs QFileDialog included. It compares the language with std::strcmp, so the C string header should be reachable too.